The host file service source has become one long file. Its low-level helpers sit in a private section of it and cannot be used or tested anywhere else. They cover encoding host paths, owning descriptors, temporary files that are linked or renamed into place, copying file content, and classifying folder entries. I want those helpers usable and testable on their own, with the service's behaviour unchanged.

I also want to run file work and picture loading off the GUI thread. For that, the real service, the prefix and the picture loader need to say what they promise about concurrent calls. The fault-injecting test wrapper must hold up under concurrent calls too.

Today the file service source opens with a large anonymous namespace. It holds `enc`, `isReadOnly`, `parentOf`, `baseName`, `isDirectory`, `missingFileError`, `isExpressible` and `entryKind` with its `EntryKind`. It also holds a `FileDescriptor` RAII class and the `TempFile` class with `isTempName`. `TempFile` tries O_TMPFILE first when /proc/self/fd is usable and otherwise falls back to a named ".~bg…tmp" file. Further down come `removeLeftoverTemps`, `writeAll`, `copyContent` (copy_file_range, then a read/write loop), `syncDirectory` and `copyToTemp`. A second anonymous namespace holds `openFolder`. All of these have internal linkage, so nothing else can use them, and a test can reach them only through the whole service.

My plan is to move them out along their natural seams into a small set of headers. Path helpers go in one, the descriptor in another, and temporary files in a third. Folder-entry handling (`entryKind`, `isExpressible`, `openFolder`, probably `removeLeftoverTemps`) gets its own. Copying gets the last: `writeAll`, `copyContent` and `copyToTemp`, which needs only a forward declaration of `TempFile`. They all go in a `bg::hostfs` namespace instead of plain `bg`, because names like `enc`, `parentOf` or `baseName` are generic enough to collide once they have external linkage. A `using namespace hostfs` at the top of the service source keeps every call site as it is, so the service logic is untouched. I considered making the helpers static members of `HostFileService`, but that would tie them to the class and still not let them be tested or reused on their own.

What stays in the service source is what only it needs: `isSeparator`, `lastWindowsComponent` and `overlap`. The includes that only the moved code needs move with it: QFile, QRandomGenerator, cctype and cstring. I have to check that the remaining code still compiles with the headers it keeps and that the moved code brings its own. Moving `copyToTemp` means its source also needs the attribute and runtime-error headers. Any helper defined in a header must be inline or defined out of line in a matching source, or it will break the one-definition rule.

On threads, I need to check what each class holds rather than assume. `HostFileService` keeps nothing but the prefix. Each call opens its own descriptors and buffers, and the temporary-name generation uses `QRandomGenerator::global()`, which is thread-safe. The prefix is fixed at construction and does no caching. The picture loader holds only its resolution and produces QImage, not QPixmap. I'll state these promises in the class comments, so callers don't have to reverse-engineer them.

The test wrapper is the one piece with mutable state: the fault plan, the counters, the log and the listing hook. I'll guard those with a single mutable `QMutex`. `changingCalls`, `clearLog` and `setAfterListing` become out-of-line so they can lock. The lock must never be held while the wrapped service or the hook runs. A hook that calls back into the wrapper would otherwise deadlock, and holding it would also serialise the very concurrency being tested. So `listFiles` copies the hook under the lock and calls it after releasing it. `log()` still hands out a reference, so I'll document that it is only for reading while no call runs, and that `logLines()` returns a copy that is safe at any time.

The existing file service tests should pass unchanged, since the behaviour is meant to be identical. Tests can now target the helpers directly: `isTempName` accepting only the prefix, hex digits and suffix, and `copyContent` falling back to plain reads and writes and copying everything. A concurrent test should drive the fault-injecting wrapper from several threads. It should check that the call counts add up, that `failNthCall` fires exactly once, and that a hook which calls back into the wrapper does not deadlock.